In the scene table tests, at least two cases, the zoom-out test and the action-map-colour test, each carry their own copy of the same loop. The loop runs a list of refused Lua calls and checks that each error message holds the expected text. The copies can drift apart, and every new test of refused arguments means pasting the loop again. I want one shared way for these tests to state "these calls must fail with these messages", with the same per-case tracing and failure output as today.

Right now, FocusPointZoomsWithinTheLimitAndZoomOutReturns and ColoursUnderAPointComeFromTheActionMapThere each build a local array of pairs. The first string is the Lua code and the second is text the error must contain. Each test then loops over the array: SCOPED_TRACE on the code, this->run, and EXPECT_NE on error.find so that a miss prints the whole error. The bodies are identical, so the duplication is the whole problem.

I'll move the loop into a protected helper on the SceneTableTest fixture, next to enter, so every test can reach it. I'm making it a template on the array size N and taking a reference to a const array of std::pair<const char*, const char*>. That way the existing brace-initialised local arrays pass in unchanged, with no conversion to a vector and no size argument to keep in sync. The loop body stays exactly as it is. SCOPED_TRACE still names the failing case, and the streamed error still shows what actually came back. EXPECT_NE stays non-fatal, so all cases are still checked even when one fails. Each test keeps its own array and only replaces the loop with a call to expectRefused. No expectations change, so the two tests should pass or fail exactly as before. Other tests in the file with the same pattern are worth a look, since they could use the helper too.